Two faults on the wireless LAN pane. A network key typed as nothing but stars (eight for WPA2, or thirteen for a 128-bit WEP key after choosing ASCII input) is not reliably written. The pane can take it for the masked placeholder that a read leaves, yet it is a real key and must be sent like any other. And when the device already holds a network name too long for a write to carry, Apply should be refused with a plain message against the "Network Name (SSID)" row. That refusal should hold until the name is typed anew, and nothing should reach the device before then.

A key the device holds comes back masked, so the pane has to tell "left as read" apart from "typed by the user". I suspect that decision rests on the text alone, something like "all stars means untouched". If so, a user who really types eight stars as a WPA2 passphrase loses it silently. The neighbouring test already checks that a mixed key like "ab*cd*ef" is written quoted. The weak spot is the key made only of stars, so the decision has to come from whether the cell was edited, not from what the text looks like.

The second fault is a stored name of an opening quote plus 33 characters, which an earlier long write can leave behind. A read shows it, and an Apply that touches some other row, such as the Rx Inactivity Reassociation Timeout, probably sends it back as held. It then fails at the device with an error code the user cannot place. I want the pane's own length check to cover the held name too, not only a typed one. The status should read exactly "Error with data in "Network Name (SSID)": too long. Nothing written to brain." There should be no writes at all in 0xF7004000 to 0xF80000FF, and the edited timeout row should stay marked as edited so the user's change is not lost.

I prefer checking on the pane over trimming the name quietly. Trimming would change the network the device joins without telling anyone. Once the user types a new name, "Plant" for example, the same Apply should go through. That means writing "Plant" in quotes into the name field, width 34, and the pending timeout of 120 into the WLAN words at offset 8.

For the star keys, the test should run two cases in one loop. The first is WPA2 as read with eight stars, expected in the WPA key field at width 64. The second is a device read as Wep128Hex, switched to ASCII before typing, with thirteen stars expected in the WEP key field at width 36. Each case should check that the status reports the area as written and read. It should also check that the clear marker, Wifi::kKeyClearMarker, is the first write to both the WPA and WEP key fields, and only then look for the quoted stars. Each pass deletes the window so the next one opens fresh.

The fix itself probably lies in how the pane tracks the secret cell's edited state and in its Apply validation. The related work on the FTP and CHAP password cells points the same way: an editor closed with nothing typed keeps the held value, and a typed-then-erased text means clear. I will check that the wireless pane follows that model rather than keeping its own comparison to the mask.